The desktop program has no `--help` or `--version`. Any run, even just to check the version, builds the full GUI, so it fails where there is no display. Both options should print and exit without a display, like the command-line tool does. The window should also match the installed desktop entry and its icon. A core dump should never contain the password typed into the window.

Right now `main` builds a `QApplication` first thing, so every run needs a display and no argument but Qt's own is ever read. I'll add a `QCommandLineParser` with help and version options, and set the version from `PELICANO_VERSION` through the static setter. No application object exists yet, so I turn `argc`/`argv` into a `QStringList` myself with `fromLocal8Bit` and parse that first. If help or version is set, a plain `QCoreApplication` is enough for `process` to print and exit. Qt's own options, such as `-platform`, make this early parse fail. In that case I fall through: `QApplication` consumes them, and `process(app)` runs again over what is left.

I keep the executable's application name, because the lock file compares it with the running process. Calling `setDesktopFileName` with `PELICANO_APP_ID` lets the window match the launcher, which now carries an `Icon=` line. `prctl(PR_SET_DUMPABLE, 0)` goes first so no core dump holds the password. The build probably still needs to define `PELICANO_VERSION` and `PELICANO_APP_ID` for this target, which I should check. A test should run `--version` with no display and expect exit status 0 and the version printed.